The journal format comments say a file record's temporary is empty for every deletion. That no longer holds once a link target can be deleted, and anyone rolling back or reading a journal by hand could be misled. The comments should state the exact rule.

The header comment and the JournalFile struct both say that temporary is empty for a deletion. But a record with copy set describes a target that is a link: aside holds a copy of its bytes, and the target itself is not renamed. For such a target, deleting it probably still goes through a temporary, because the link has to stay in place while its contents change. So an empty temporary only marks the deletion of a file that is no link. The comments should say exactly that, so nobody infers a deletion from an empty field where copy is set.

I am changing only the wording, in both places, and keeping it the same in each. The field layout, keep, and aside stay as they are. I still need to check that the commit and rollback code treats temporary this way, both when writing the journal and when reading it back. A test should show two things: a deleted link target is journaled with a non-empty temporary and copy set, and a plain deletion still has an empty temporary.